The batch tool is hard to read at the end of a run. A successful run says nothing about how many cases it wrote or which data and command files it produced. Reports that landed in the error log go unmentioned. When no installation is found, it simply exits with a status and gives no hint why. A bad argument floods the terminal with the whole usage text. I want a short closing summary, a count of this run's error-log reports, and a clear hint when the installation is missing. The installation should also be settable through the TANDREL_HOME environment variable, and I want a --version option and a quiet mode for scripts.

Today `run_batch` parses the options and builds a `platform::HeadlessPlatform`. It points the platform at `--program-dir` only when that option is given, installs the globals, and calls `run_installed`. That function returns a bare int. A plain `StartupWindows` is passed to `start_up`, so nothing watches the error log. `run_job` returns 0 or `kExitNotCompleted` from `result.output_written` and discards everything else in the `RunResult`. When start-up ends the program, the `platform::ProgramEnded` catch in `run_batch` just copies the status out. A `UsageError` from parsing prints the message followed by all of `kBatchUsage`.

I'll have `run_job` return a small outcome instead of an int: the status plus an optional summary line. Before the run I record the planned output files and their modification times. After the run I ask which of them changed. The file that is helpful here is `BatchOutputFiles` with `summary_line`. Comparing timestamps avoids claiming a command file was written when an old one was merely left in place. When the destination is the screen, the line says "standard output" rather than listing files. `run_output_procedure` now takes the reference data explicitly. So this caller passes region list, nation array and group index just as the generate form does.

I want to count this run's reports in the error log. That means knowing how big the log was when this run started. The log's name is only known once the configuration is read. So I'll subclass `StartupWindows` as `BatchStartup` and use the `show_interface_file` hook to record `size_of(error_file_name)` and mark the log as opened. At the end, `reports_after` counts the separator lines past that offset. If start-up never reached that point, no count is printed. Measuring file size is simpler than hooking the error writer, and it also catches reports written through paths I don't control.

The closing lines should appear however the run ends, short of a parse failure. They are the repeat report from the platform, the summary (suppressed by quiet), and the log count. A critical report throws `ProgramEnded` out of the middle of the run. So in `run_installed` I catch it, clear the progress line, drop the listener, print the closing lines, and rethrow so the exit status is preserved. The `UsageError` path should also clear the progress line before printing, as the interrupt path already does. Quiet mode sends the option-application warnings to a null stream. The error-log count still prints, because it signals trouble.

The installation lookup gains an order. `--program-dir` wins, then a non-empty `TANDREL_HOME`, then the program's own folder. I keep the source of the choice so that the fatal start-up path can explain itself. When the exit status is `kExitFatalStartup` and `Tandrel.ini` is absent from the program directory, I name the folder and the source, and say how to point elsewhere. I'll move the platform setup into `run_parsed`, which keeps `run_batch` to parsing, `--help` and `--version`. The version comes from `kProgramVersion`, so I need the about-box header. Parse errors now print only the message.

Tests should pin down several things. `summary_line` wording needs checking for one case, many cases, screen output, no file, and command files. `reports_after` should count only separators after the offset, and it should tolerate CRLF. Precedence among `--program-dir`, `TANDREL_HOME` and the default needs a test. The missing-installation hint should appear only when the ini is absent. The closing lines should also appear after a critical report, with the original exit status kept.